The editor's refresh timer repaints more than it needs to while the sequencer plays. A tick where nothing has changed should repaint nothing. When the play position moves on by one step, only the old and new number cells of each steps row should be repainted. Rows that cannot be seen should not repaint at all, but they should still track the current step. That covers rows lying under the detailed steps of a selected lane, and the whole sequencer when the narrow window hides it. The sequencer should then be correct the moment it is shown again. This work is wasted on every tick, and these expectations need tests that hold them in place.

Today `StepsComponent::updatePlayPositions` collects every row for which `isShowing()` is true. It reads each row's play step under the processor's callback lock, then calls `setPlayStep`, which repaints the old number cell and the new one separately. `isShowing()` stays true for a row that is buried under the opaque detailed steps or the shapes grid. So every step, each of those rows invalidates cells the user cannot see, and the components above them get repainted for nothing. A step to a neighbour also produces two separate invalidations where one covering both cells would do.

I don't want to fix this by simply skipping covered rows, because then their `playStep` goes stale, and deselecting the lane would reveal the wrong highlighted cell. Instead, the sequencer works out whether each row is covered: an overlay is visible and contains the part of the row that falls inside the lane stack. It passes that flag along with the row. The row still takes the new step, but with repainting turned off. Rows hidden by the window itself are a different case. For those I want a visibility check that is stricter than `isShowing`, and they are left alone rather than updated silently. Once the sequencer is shown again, every row must reflect the current step straight away. How that happens on the visibility change probably needs a look at the sequencer's show path.

There are edge cases in the step arithmetic. A play step of -1 before playback must not produce a merged area. The wrap from the last step back to 0 is not a distance of one, so it has to repaint two cells on their own rather than one strip across the whole row. Making the steps component opaque, since its paint fills the row, should stop its repaints from spreading to its parents. The level meter gets the same treatment in its own test: only the columns between the old and new lit width get repainted.

For the editor tests I need to see invalidations as they leave the editor. I'll install the test helper's `RepaintRecorder` on the editor with `setCachedComponentImage`, which records the areas of the editor and its children in the editor's coordinates. The fixture shows the editor on the desktop and renders 200 blocks so parameter glides settle. It then sets run state 2, renders once, refreshes, pumps messages and clears the recorder. `renderOneStep` renders until row 0's `ParameterLane` advances by exactly one step, modulo `Lane::numSteps`. `numberCells` builds the number strip rectangle for a span of steps from `stepGrid::columnPitch` and `numberStripHeight`, so the file now needs `views/StepGrid.h`.

The first test pins down two things. An idle timer tick plus an extra `refresh()` records nothing. After one step, every recorded area lies inside the union of each row's old-to-new number cells, and each row's new cell is actually touched. The test also asserts that each row had a valid step before and that the step changed, so the check cannot pass without anything having happened.

The second test selects row 1 so the detailed steps cover the rows. After a step, row 0, row 1 and the detailed steps all agree on the play step, and everything recorded falls within the detailed steps' own number cells. Then it hides the sequencer with `setSequencerVisible(false)`, steps again and expects no repaint at all. Finally it shows the sequencer and expects the detailed steps to match the lane's current step immediately.